Stopping a session whose port is still being read or written from other threads isn't possible today. The port's close expects those threads to have left it already, so a reader blocked with no time-out never returns, and closing underneath it deletes an object still in use. The goal is that any thread can close the port at any moment. Blocked reads and writes should then wake up and return -1, and the inner port should be freed only after they have all left it.

Right now CMulriplePort forwards Read and Write straight through m_inner without any locking. Close resets the pointer, and its comment puts the burden on callers: every reader and writer must have left first. A role that reads with an unlimited per-octet time-out can't meet that, because it only sees a stop between octets. Whatever closes the port would race the reader on m_inner. I'd like the port itself to handle this. I'll add a mutex that guards m_inner, a count of the calls currently inside it, a closing flag, and a condition variable. A small UseInner helper takes the lock, bails out with the fallback if there's no inner port or one is closing, bumps the count, and releases the lock before the call runs, so a blocking read never holds the mutex. Close sets the flag and closes the inner port, which should wake blocked calls. It waits for the count to reach zero and then deletes. A plain mutex held across the whole call would deadlock Close against a blocked read, so that's ruled out.

Open and AttachStream must install the inner port under the lock. So Open builds each port on its own, captures the TCP and UDP error texts before handing the port over, and then stores it. GetName needs the lock as well. GetInner handed out a raw pointer that Close could free, so I'm replacing it with HasInner. A test should park readers with both an infinite and a long time-out, plus a writer blocked against a peer that never reads. It then calls Close from another thread and checks that every call returns -1, HasInner is false, and GetName gives "null".